Credentials in the HTTP client are not reliably tied to the server they belong to once redirects are followed. When a redirected-to server asks for authentication, the retry goes back to the URL the caller first gave, not the URL that was challenged. Credentials that OnAuthorization supplies at one server can end up being lost or sent to another. Each credential should go only to the origin it was given for, and the authentication retry should reach the URL that was challenged.

Today the rules are spread across ResolveRequestTarget and two helpers. On the first pass, WithholdCredentialsFromOtherHosts records the host and port. On any later pass to a different host (compared case-insensitively) or port, it saves the request's Username, Password and BasicAuthentication once and clears them. When the request comes back, RestoreCredentials puts them back and drops the authenticator. Separately, the authenticator is reset whenever the host or port differs from the previous pass, and userinfo in the URL overwrites the request's credentials. All of this state sits in the FCredentials struct. Nothing records who owns credentials that OnAuthorization writes into the request during HandleServerAuthChallenge, so at a foreign host they are simply cleared on the next pass. The nsRetryAuth branch also sets request.Target to AURL, so a 401 after a redirect retries the original URL.

I want one object, FCredentialPolicy, that owns the origin bookkeeping, instead of patching the save/restore pair. ResolveRequestTarget calls BeforePass and TakeUrlCredentials. HandleServerAuthChallenge reports CredentialsSupplied when the username or password changed, and ChallengeAnswered when it answered. RunPasses calls AfterSend after each send. The retry target becomes FCurrentURI->AbsoluteText(), which lets RunPasses drop its AURL parameter, and the header needs the new include. I still need to check whether the origin comparison should include the scheme. Tests should cover: a redirect A→B with a 401 at B retries B; A's credentials are never sent to B; credentials given at B do not travel back to A; and URL userinfo still wins for its own origin.